Object access currently owns two things that belong to study lookup and find: deciding which data sources a request searches when it names none, and the JSON listing of a study's objects as uid and class pairs. These should live with study lookup, so that one place decides where searches go and object access only opens objects.

Today the object access header declares `effectiveDataSources`. It returns the request's sources unchanged, unless that list is empty and the session has a `userId()` above zero. In that case it adds a `DataSource` for the user's own storage. `openDataSourceObject` calls it before trying the contexts. The header also declares `objectRecordsJson` and `objectsJson`. Both build a `QJsonArray` of `{"uid", "class"}` entries, one from `ObjectRecord`s and one from DICOM objects. These helpers serve lookup and listing, not opening, and they keep extra includes in this header: `QJsonArray`, `QVector`, `StorageModel/ObjectType.h` and the `Tessal::Dicom::Object` forward declaration.

I will drop all three from this header and its source. `openDataSourceObject` will then ask the study lookup's source-selection function. The risk is a change in behaviour. The lookup version must still add the user's storage only when the list is empty and `userId() > 0`, and it must leave a non-empty list untouched. I still need to check every other caller of the removed functions, probably in the find routes, and point them at the lookup module. A test should pin down the defaulting. With no sources and a logged-in user, the object is found in the user's storage. With user id zero, no source is added. An explicit list is never extended.